The host treats every connected session alike. A device that connects and never proves who it is can hold a session as long as it likes. Connections from one machine can fill every free place. A device that stops reading makes the host pile up data for it without limit. We want per-stage limits: sessions that are not yet authorised get small messages and deadlines, places are shared fairly between remote addresses, and non-reading peers are closed. The test helpers must be able to drive and observe all of this, including the ability to authorise sessions and to see why each one ended.

The test helper header today has a LinkRecorder that logs status, connect and disconnect events and incoming blocks. Its RawDevice can open a TLS connection from localhost, send raw bytes, read the answer header, wait for a close and count pings. The link is gaining session stages through setSessionStage, where unauthorised peers get a 64 KiB message limit and a hello or pairing deadline. It also gains per-address admission quotas, a write-stall close with code 1008 and a sessionEnded signal. Existing tests assume a connected peer can exchange large blocks and stay indefinitely. With stages in place, those tests would break, because a peer left in handshaking is closed after the hello timeout.

So LinkRecorder should behave like the bridge does with a paired device: authorise each peer as soon as peerConnected fires. A public `authorise` flag that defaults to true lets stage tests switch this off. The recorder also collects each sessionEnded with its SessionEnd reason, so tests can tell closedByOwner from notReading from a timeout, not just see a disconnect.

RawDevice needs several new abilities. It takes a source address, since another loopback address stands in for another machine when testing the per-address quotas. It gets an `upgrade(name)` shortcut that sends the session request and reports whether the host answered 101. A static `frame` builder produces masked frames with a zero key, and its length is given separately so a header can announce more than follows. That is how tests probe the 64 KiB limit without sending megabytes. I'm replacing the ping counter with a general `frames()` parser, keeping `pingsReceived` on top of it and adding `closeCode`, so a test can assert the host closed with 1008. `stopReading` and `resumeReading` gate the readyRead handler, so the system receive buffer fills and the host's writes stall.

Tests should pin down several cases. Unauthorised sessions reject frames over the limit, even when the frame only announces that size. They close at the hello deadline, and authorised ones do not. One address cannot crowd out another, and a newcomer replaces its own address's oldest idle place. A non-reading device ends with notReading and code 1008. One detail to watch: frame lengths of 126 and above need the extended 16- or 64-bit length fields.